The program's user-facing text is hard-coded Japanese. For example, the settings dialog marks a method this PC cannot perform by appending a fixed Japanese suffix. It should be able to show English too. Sentence-per-line layout also has to work for English text, not only for "。".

Today MethodListText builds a CP932 std::string by taking METHOD_NAMES[method] and appending "（このPCでは使えません）". That fixes the language at the point where the text is built. The rest of the program is moving to Message values: log lines, notifications and the countdown text all take a Message and are rendered through a catalog. So this function should return a Message as well. When the method is available, that Message is the bare name. Otherwise it is a resource string that takes the name as its argument. I prefer this to passing the catalog in here, because callers then render the text once, in whatever language is active.

OneSentencePerLine only breaks after the full stop "。". English sentences end with ". ", so I'll break there too. The space after a period turns into the newline rather than being kept. The break only happens when the space is not the last character, which matches the existing rule for "。". The header comment should say this. Tests should cover ". " inside a text, a trailing ". ", Japanese text that is unchanged, and the two MethodListText cases.